Saving a file through the whole-file replacement breaks things players set up around their saves. When a save is a symbolic link, for example into a synced folder, the link is overwritten by a plain file, so the synced copy silently stops getting updates. A save the player made private also comes back with the default permissions. Replacement should keep a player's own link and write through to the file it names, and keep the mode of a file it overwrites. A leftover folder under the temporary name, or a target name near the length limit, should not make every save fail.

Today `CFileReplacement::open` builds its temporary from `target_` plus ".partial", and `commit` renames it over `target_`, then syncs `target_`'s folder. When `target_` is a symbolic link, rename swaps the link itself for the new regular file. The player's link into a synced folder disappears, and the file it pointed at keeps the old bytes. The temporary is created with mode 0666 narrowed by the umask, so a save the player set to 0600 ends up readable by others after the first write. The attempt loop also has a weak spot. While the plain name is not in `taken`, every attempt goes back to it: it unlinks and opens it again. A directory sitting there cannot be unlinked, so all 16 attempts fail the same way.

I want to work out the file the target stands for before anything else. I'll add a `destination_` member and resolve it in `open`, then rename onto it and sync its folder in `commit`. A `folderOf` helper takes over the slash arithmetic that `commit` does inline today. To resolve the name I walk the links myself with `lstat` and `readlink` instead of calling `realpath`. `realpath` fails on a link to a file that does not exist yet, and a save linked to a not-yet-made file is an ordinary first run. It would also resolve every directory component, and I only want the final name followed. A relative link resolves against the folder of the link that holds it, not the working directory. The walk gives up after 40 hops and reports ELOOP, so a cycle of links becomes an error from `open` instead of a hang. `readlink` gets a buffer of `st_size + 1`, or 4096 when the size is reported as 0.

I only follow a link whose owner is the effective user. A link another user planted in a shared folder is treated as a plain name and replaced itself, so it cannot direct this user's bytes onto someone else's file. Not every caller wants links followed: a writer that must keep its files in one folder needs the link itself to give way. So the constructor takes a `Links` choice of `Follow` or `Replace`, with `Follow` as the default, and existing callers keep compiling.

To keep the mode, I `stat` the destination before creating the temporary. If it is a regular file, I `fchmod` the new descriptor to its bits masked with 0777. Otherwise the temporary keeps 0666 narrowed by the umask. The `fchmod` result is ignored, since a mode that cannot be set is no reason to lose the save.

The naming loop needs rework. The plain name is tried at most once, and only if this process is not already using it. After that come random-letter suffixes, and EISDIR is treated like EEXIST. If `open` reports ENAMETOOLONG, a long target plus ".partial-" and letters has passed the component limit. The loop then switches to a short ".orvenda-" random name in the destination's folder. It has to stay in that folder so the final rename stays within one file system. Every candidate is still checked against `taken`, and `O_EXCL` still refuses to follow a link planted under the temporary name.

The header comment needs to describe the link and mode behaviour and the fallback names. The tests should pin down several link cases. Absolute links, relative links, a chain through a second link, and a link to a file not yet made should each keep the link, put the new bytes in the named file, and leave no stray entries. Another user's link, set up with `lchown` and skipped when that is not permitted, should be replaced while its target stays untouched. A two-link loop should fail with ELOOP. Under umask 022, modes 0600, 0666 and 0400 should all survive a replacement, and a new file should get 0644.